When a report is fetched from the server but cannot be written into the documents folder, for example because a folder sits where the file should go, the customer-selection window reports nothing. The user clicks, waits, and no report opens, with no explanation. We want a clear Turkish error message in that case, starting "Belge kaydedilemedi: ". Nothing should be opened. A fetch that fails should still stay silent. Report saving should also behave the same way as the other document-saving windows, and a test should cover the unwritable case.

Today `Tseccari::RaporGoster` builds a full path with `RaporDosyaYolu`, removes any old file there, and after the fetch calls `BelgeYaz` and then `BelgeAc` from the desk-level document opener. If the write fails, it only emits `RaporBitti` with an empty path, so the user never learns why. Other windows, such as the receipt path in `Tayrinti_tahsilat`, already save through `BelgeKaydet`. That returns a `TBelgeKaydi` carrying a ready Turkish error text, so the natural fix is to reuse it rather than add a second writing routine with its own messages.

So I change the name helper into `RaporDosyaAdi`, which returns only the file name. The report is saved with `BelgeKaydet(klasor, ad, *kopya, TVarOlanDosya::Degistir)`, because a report of the same number should replace the last one rather than pile up " (2)" copies. When the fetch succeeds with data but the save fails, `MesajGoster` shows `k.hata` as `mtHata`, and only a successful save goes on to `DosyaAc`. A failed or empty fetch keeps the old silent behaviour. The opener moves to the session-level `DisAciciKur` hook, which takes a `TDisAcma` with a type and a target. The old `BelgeAciciKur` include goes away here and in the tests.

The test setup installs the new hook and records only `Dosya`-type openings. A new case creates a directory at `rapor6.pdf` and triggers the bulk receivables report. It then checks four things: `RaporBitti` carries an empty path, nothing was opened, the last message is `mtHata`, and its text starts with "Belge kaydedilemedi: ". Afterwards it removes the directory. The `QFile::remove` of the old file probably cannot clear a directory, so this case really exercises the save failure.